The package manager core has nowhere to keep its components. Neither the installer's component tree nor the updater's lists of updates, their dependencies and the components that new packages replace have a home with a clear owner. Callers cannot list, count or look up components by name and version. Nothing deletes the components when the core goes away or a list is rebuilt. A component that is both replaced and listed elsewhere must be freed exactly once. This matters because the rest of the installer needs one reliable list to build on.

Today the private side of the core owns performed operations, the proxy factory and configuration state, and its destructor deletes the old performed operations but no components. There are no component lists at all. So I add them to the private class: roots, root dependency replacements, updater components, updater dependency components, updater dependency replacements, and one replacement table per run mode mapping a replaced name to the pair of replacing and replaced component. The engine owns everything in them. The public core gets thin accessors over these lists, plus availableComponents and componentByName, and emits componentAdded when something is appended.

Ownership is the hard part. A replaced component appears in the replacement table and, for the updater, possibly also among the dependency components, so a naive qDeleteAll over each list would free it twice. I collect every pointer into a QSet first and delete from the set. For the tree, only the roots are deleted directly, because a component takes its children along. The replaced components go into their own set. For the updater, all four sources are flat, so they go into one set. When a replaced component is already in that set, I still delete it once but log a qWarning, since I am not yet sure that overlap is always intended. I clear the member lists before deleting, working from a local copy of the roots. That way, anything that runs during destruction and reads the core's lists does not walk pointers that are being freed. Both clears mark the install list stale through m_componentsToInstallCalculated, because a rebuilt list invalidates whatever was computed from the old one.

The run-mode accessors, replacementDependencyComponents and componentsToReplace, return references so that the code building the lists can fill the right table without branching on the mode everywhere. The destructor calls both clears before the existing operation cleanup. The source file needs the component header and QSet. The private header needs a forward declaration of Component and QPair.

A test should build a tree with children and replacements, destroy the core, and show that nothing is freed twice. The key case is an updater component that sits both in the updater dependency components and as the replaced side of a replacement entry. After either clear, the counts should be zero and rootComponent or updaterComponent with any index should return null. The test should also pin down that componentByName splits at the first dash and never finds replaced components. It should check the order availableComponents gives in each run mode.